When a message box has only a short text, such as "OK", and a long caption like "VANTORIX Domotic systems", the window comes out narrower than its title. The title bar text gets cut off. The password prompt has the same problem. Both dialogs should always be at least as wide as their title needs, so users can read which application and context is asking.

Today the message box and the password prompt are presumably sized by Qt from their content alone. QMessageBox and QInputDialog size themselves by text and buttons and ignore the window title. With a one-word body or a short label like "Password:", the dialog can end up narrower than the caption, and the window manager truncates it. I need a way to know how wide the title bar must be for a given caption. The test will refer to a TitleBarWidth(title) helper, probably shared with the implementation. I'll compute it from the title font metrics plus some allowance for the frame and the title-bar buttons. Then I'll enforce it as a minimum width on both dialogs before they are shown. The alternative is a fixed minimum width, which would either waste space or still be too small for long titles.

The test should drive each modal with a zero-delay QTimer while the dialog is the active modal widget. For MsgBox with Buttons::OK, Icon::None and the long title, it reads the QMessageBox width, clicks Ok, and checks the width is at least TitleBarWidth(title). For PromptPassword, it checks the QInputDialog is wide enough and still uses Password echo mode. It then fills in "pw" and accepts, and confirms the returned optional holds "pw", so the resizing does not break the prompt's behaviour.